The Qt window draws the electromagnet's core and coil its own way, with a brush and an outline colour, and the hatched coil comes from a Qt vertical-line pattern. The pictures and the web page draw them separately. The coil's windings should come from one shared description, so every view shows the same spacing and offset.

Today ShapeWidget holds a QBrush and a QColor. The control factory hands it either a vertical-line pattern brush in black, for the hatched coil, or a solid background colour. The pattern's line spacing and phase are whatever Qt chooses. The scene code, by contrast, puts a winding every 8 pixels starting 4 pixels in. So the window's coil probably does not line up with the coil in the pictures, and the web build has no way to ask what a shape control shows.

I'll generalise the scene's outline-and-windings helpers into one public OutlinedShape, taking an optional fill, an outline colour and a windings flag. The layout gets ShapesOf, which builds a control's shapes in its own coordinates, and ShapeWidget just stores the resulting Shapes. I'm not porting the scene's spacing into the widget, because that would leave the same rule living in two places.

With no fill, the gaps stay transparent. The outline becomes four one-pixel edges, not a black box underneath, so the middle shows through when there is no fill. Fill() and Outline() go away, so anything that calls them needs a look. Tests should pin down the winding columns and the case with no fill.